Several test suites that run against the installed 7-Zip each carry their own copy of the same setup. Each one makes the shared test archives once per suite, skips when 7-Zip is missing, and fails when the archives cannot be made. The copies drift (one gives a failure message, another does not) and every new suite has to copy them again. This setup should live in one place. The tool-run test helpers should also sit with the other test support code.

Today AdapterWithSevenZip derives straight from ::testing::Test. Its SetUpTestSuite makes a QTemporaryDir and a TestArchives and calls makeTestArchives, and TearDownTestSuite resets both. SetUp skips with GTEST_SKIP when sevenZip() is empty and asserts sReady. It keeps its own static inline sFolder, sArchives and sReady, plus an archives() accessor. ListingRunWithSevenZip has nearly the same block, except that its assert carries no message. I will move all of this into one base, WithTestArchives, next to TestArchives and makeTestArchives in the support ToolRun header. Its statics stay private, so suites reach the archives only through archives(). I prefer a base fixture to a shared free setup function because gtest calls the static suite hooks on the fixture class, and inheriting them gives each derived suite its own setup and teardown with no extra wiring.

The subtle part is that AdapterWithSevenZip still needs its own check in SetUp, that adapter() is executable. It has to call WithTestArchives::SetUp() first, then return if IsSkipped() or HasFatalFailure(). Otherwise a skip or a failed archive assert in the base would fall through to the adapter assertion. ListingRunWithSevenZip can simply drop its SetUp. Every include of tool/ToolRun.h changes to support/ToolRun.h. The test should show that a missing 7-Zip still skips rather than fails, and that expectAllEntries still sees every entry through archives().